The export data tabs use their own table model and their own popup menu. They do not behave like the other result grids. Each tab shows cells that can be edited, and its selection differs from the other grids. When a format's columns change on reload, the old rows are kept even though they no longer fit the new columns. The export tabs should reuse the shared result-table behaviour. They should be read-only with row selection, and they should drop data that no longer matches the format. Tests need a way to reach a tab's model by format name.

At present ExportDataTabs keys its tabs by ExportFormat pointer and wraps format.table() in an ExportTableModel. It builds a QMenu for a custom context menu, and its lambdas capture the format by reference. The format list is now being split so that each entry pairs an ExportFormat with an ExportSheet that holds the rows. The sheet survives a reload, and it is discarded when the columns differ. So the tab should belong to the sheet rather than the format. I change ensureTab to take an index and look up both formats_.sheet(index) and formats_.at(index).name(). I key tabs_ by ExportSheet pointer. saveTable receives the sheet and the name separately, because the sheet does not carry the name.

I use ResultTableModel over sheet.table() with the sheet as its column source, instead of keeping a separate export model. The view gets NoEditTriggers, SelectRows and an ActionsContextMenu, with the save and clear actions attached directly, so the QMenu goes away. I add modelOf(formatName) next to viewOf. The road test should check that the view's model is that model, and it should call flush() before counting rows, since the shared model probably batches updates.